The register blocks (the CORLAN block and kelt3) cannot take faults: a machine description offering a reg.* entry is refused as a kind no model takes. Register faults should be describable like memory and processor faults, with errors still naming the file, line and key. Adding the next fault area should not mean editing the machine's fault routing by hand again.

Today the Machine constructor routes each FaultSpec by its kind's prefix. "mem." goes to memory_->add_fault, and anything is_processor_fault accepts goes to add_processor_fault. Everything else throws "no model of this machine takes a … fault". That prefix list duplicates what the kind table already knows, and register blocks have no route at all. I could add a third "reg." branch, but that spreads the knowledge further. Instead, each area registers its kinds together with an apply function, and the machine calls one apply_fault per entry. It passes a targets bundle holding the memory, the processor plan, the CPU count and every register block ({corlan_.get(), &kelt3_}). A reg.* fault then finds its block by address. is_processor_fault goes away, and hex moves out of the memory code so every area's messages can use it.

The constructor's unknown-kind error needs a new owner, probably apply_fault, still raised as a DescError. A reg.* address that matches no block must also be refused. I am also dropping the special case in Machine::load that answers reads of corlan::SYNC with 0. Whether that read-as-zero behaviour lives in the CORLAN register block needs a look, so the walking-bit test keeps seeing 0. Tests should pin that existing mem and processor faults still apply, that --list-faults keeps its order, that unknown kinds are rejected, and that a SYNC read still returns 0.